The main dialog shows the remote-control group box even when the system has no remote-control support. In the tests' simulated setup, where there is no "RmtCtrlPP", the group still appears on the ASIO-only page and in playback mode. Users should not see controls for a feature that is not there. The group should appear only when remote control is actually available.

Two dialog tests currently expect IDC_REMOTE_GROUP to be visible. One is LaterWindowsShowTheAsioPageAlone. The other is PlaybackModeListsRecordWithoutItsTabAndAsioModeShowsBoth. Neither test's environment provides "RmtCtrlPP", so the dialog is showing the group on the strength of layout alone, with no check that remote control exists. The dialog's show logic probably needs to gate the group on that availability. The tests should then assert that the group is hidden, with a short note on why, so nobody later "fixes" the expectation back to visible. The other assertions in these two tests stay as they are.

Where "RmtCtrlPP" is present, the group should still show. I expect the RemotePanel tests cover that case, but their setup still needs a look. I'm also tidying nearby tests. In the RemotePanel device-change test, I'm swapping the polling on page count for a barrier message posted after the deferred work, and then asserting the pages directly. In the remote protocol test, I'm moving the CloseHandle calls into the scope guard so the handles are closed even when the ASSERT fails early.